The extended-Antoine vapour-pressure function `psat` calls `std::pow` for its T^E term on every evaluation, even though most DIPPR 101 parameter sets use small integer exponents. In hot loops this is needlessly slow. The common cases should be faster, with unchanged results for all exponents.

Right now `psat` builds the extra term as c[5]·pow(T, c[6]) whenever c[5] is nonzero. It returns exp of ln P and can also return the derivative, whose T^E term is c[6]·tp/T. DIPPR 101 sets usually have an exponent of 1, 2 or 6. For those, a general `pow` costs far more than a product or two, and it may not return the exact product. The fix is to branch on the exponent. For 1 I use T. For 2 I use T·T. For 6 I use the cube of T², so the square is reused. Any other value, including non-integer ones, still goes through `std::pow`.

I keep the derivative expression as it is, because its T^E term reads only tp and c[6]. The check that c[5] is nonzero stays, so tp stays 0 in that case. The exponent tests use exact floating-point equality, and that is fine because the parameters are stored as literal values. A test should compare the new `psat` against the old pow form for exponents 1, 2, 6 and one non-integer value, checking both the pressure and `dlnp_dT` to a tight tolerance. It should also cover the case where c[5] is 0.